Today a conversion run hands its files one at a time to a single converter that the whole application shares. Users want the wizard's "Convert My Audio Files" to convert several files at once, as many as they choose, so that large batches finish sooner.

Right now main builds one TQuillmereAudioConverter and passes it by reference into TQuillmereApplication, which keeps it as Driver and passes it on to TConversionRun. The run installs callbacks on that shared driver and has to clear them in its destructor, because the driver may outlive it. That single driver is what forces files to go one at a time. I want each run to create its own scheduler, with as many lanes as the wizard's files-at-once setting, clamped between 1 and the number of rows. Once TConversionRun owns its lanes, the application no longer needs a driver. So I am dropping the constructor parameter, the Driver member and the forward declaration, and marking the one-argument constructor explicit. Keeping a shared driver and adding lanes next to it would leave two sources of truth.

Other things change with it. main and the GUI test fixture stop creating a driver. TConversionRun's constructor loses the driver, and its handlers now take a lane index. The test fixture should set spnFilesAtOnce to a known count, 1 by default, so that events arrive in a predictable order. Tests should cover that single-lane runs behave as before, and probably a run with more files than lanes and a run with more lanes than files.